The Qt front end turns byte strings into QString in several places, each with its own small helper, and they have drifted apart. The tape view and its accessibility support read tape text as 8-bit, one character per byte. Printing reads the same tape text as UTF-8. So any tape character above 127 can print differently from how it appears on screen. Dialog templates, form controls and file dialogs each repeat their own UTF-8 helper. I want one shared rule for interface text and one for tape text, so the screen, the printout and screen readers all agree.

In this form code, `Form::make` builds every control label through a file-local `text(std::string_view)`. That helper decodes the bytes as UTF-8 and passes the size explicitly, so the view need not be null-terminated. The labels it builds are the bitmap button, push button, static label, group box, radio button and check box. Similar helpers are copied under other names: `qs` in the file dialogs, `dialogText` in the template dialog (exported from its header and also used by the special function window's prompts), `toQString` in the print painter, and `toQString`/`latin1` in the tape view and its accessible interface. Most of the copies are harmless duplicates. The real defect is that the tape print path decodes as UTF-8 while the tape view says plainly that tape text is one character per byte. The printed width measurement and the drawn text can therefore differ from what is on screen.

I'll add one shared header with two functions, because there really are two encodings. `uiText` handles template, message and file-name strings, which are UTF-8. `tapeText` handles tape bytes and should probably stay Latin-1, to match the view. A single helper would only bring the print bug back in a new form. Once one shared definition is the only one, the copies can't drift apart again. Each file drops its local helper and includes the header. The template dialog header loses its `dialogText` declaration but includes the new header, so files that relied on it, such as the special function window, still see `uiText`. The removed `text` shares its name with the accessible interface's `text(...)` methods, so I need to check that nothing else resolves to it.

A test should cover the places that read the tape. A tape line containing a byte of 0x80 or above should come out as the same QString from the view, the accessible text and the print painter. A UTF-8 template label with a non-ASCII character should show correctly on a control. Empty strings should give empty QStrings.